The stocktake listing's status line shows its amount total as a binary floating-point sum. When a warehouse holds many rows with fractional amounts, the clerk can see a total with a stray tail such as 762.541000000001 instead of 762.541. The wanted total is the exact decimal sum of the amounts as booked, the same figure a clerk would get adding them by hand. The goods-in query windows and the goods list's stock total should give matching decimal sums.

Stocktake::listing builds the status text "N条记录,帐面合计总金额X元" from the rows it reads. The stray digits show that the amounts are probably added as doubles in row order, so rounding error builds up and gets printed. The other windows that show totals, the goods-in queries with their lines and GoodsListService::stockTotal, seem to have the same fault and need a look as well. One option is to round the double before formatting it. But that depends on picking a precision, and it would cut off real digits, for example in amounts with three decimals like 15.038. Summing as decimals instead, whether in SQL with a numeric type or with an exact decimal accumulation, gives the booked figure with no guessing.

The test should pin down a case that really goes wrong in binary. I use the 31 amounts whose double sum, added in the listed order, is 762.541000000001. I book each under its own code in 总仓库, quantity 1, and expect the status to read exactly "31条记录,帐面合计总金额762.541元". The test runs for each parameter of StocktakeCounts and is skipped when no PostgreSQL server is available. Negative quantities, as in the stock-total case, should also come out exact, with no trailing zeros added.